ShowMessage on the UI host interface takes and returns plain ints, even though the message kinds and answers already have their own enums. So any integer gets through, and callers never learn what the result means from its type. The signature should say that it takes a message kind and gives back an answer.

Right now UiHost::ShowMessage takes `int kind` and returns `int`, even though MessageKind and MessageAnswer are declared just above it. Because of that, the compiler can't tell a kind from an answer, or either one from an arbitrary number. I'll change the pure virtual to take MessageKind and return MessageAnswer. I'll keep both enums as unscoped with an int base rather than making them enum classes. That way existing comparisons such as `kind == kMessageQuestion` and returns like `kAnswerOk` still compile untouched. I'll also extend the comment to say that the numeric values are the ones the message box dialog uses, so nobody renumbers them.

Every override has to follow the new signature: ConsoleHost, MainWindow and FakeUiHost. In the fake, Message::kind and the messageAnswers deque need the enum types too. ShowMessageBox, which MainWindow forwards to, probably also needs to return MessageAnswer, and I still have to check that. Tests should confirm that the fake records kinds as given and returns queued answers in order.